Saving a project with a very large hall is badly behaved. Such a hall has tens of thousands of calculation surfaces with only a few points each. The save reserves too little room for it, so its buffer gets copied whole partway through, hundreds of megabytes at a time, and the window stops responding. The save progress also reaches "done" long before the save actually finishes. The save should reserve enough room for such projects, and the progress it reports should stay short of the whole until the last byte is written.

Right now, SaveToBytes with a progress callback sizes its buffer from the grids alone. It sums storedPointBytes over every area's and every surface's m_points and adds a sixteenth for everything else. That works when the points dominate. A hall with 20,000 surfaces of one to three points each breaks it: each surface's own fields (its name, its counts, its modes) take more bytes than its points. The buffer outgrows its reservation, reallocates, and copies everything it holds while the window goes unserved. The progress share is probably measured against that underestimate, which would explain why it hits the whole too early.

The fix is to count each grid's stored fields as well. I can measure them by serializing the grid into a storing Archive with its points temporarily swapped out, then putting the points back, including when Serialize throws. That needs non-const access, so the room loops drop their const. Serializing every one of tens of thousands of surfaces just to measure them would add its own cost. The surfaces of a mode differ mostly in their points, so I take the first surface's field size and let it stand for all of them. Areas are few, so each is measured on its own. A mode with no surfaces contributes nothing.

The test builds a rich project with 20,000 small surfaces whose names vary in length. It then checks three things: more than two progress shares are reported, the last share is exactly 1.0, and every earlier share stays below 0.99. It also checks that the bytes match a save without progress, which shows the measuring leaves each surface as it was.